The clique-size-2 level costs far more than it should on large sparse graphs. Today every edge that is a maximal clique is kept in the clique table, and that level is built by chaining, for every pair of vertices, all the cliques that hold them. In a sparse graph nearly every maximal clique is an edge, so this takes a lot of memory and time just to work out which edges a chain of triangles links. I want the same levels out, with that level costing about what the edges themselves cost, and without holding two-vertex cliques at all.

Right now `maximal_cliques` keeps every maximal clique of two or more vertices. Each one is translated from rank to dense numbering and sorted as it arrives. `LevelForests` builds forests for sizes 2 to `top`, and the size-2 forest is fed by `join_edge_sharers`, which walks every vertex's holders and chains the cliques that share an edge. `LevelReader` then reads every level from `top` down to 2. For clique size 2 that means storing one table entry per triangle-free edge, plus a forest and a holder index over every clique of three or more vertices, even though the answer is simple: two edges belong together exactly when a chain of triangles links them.

So I will answer level 1 directly on the edges. `DegeneracyGraph` already gives each edge a unique slot below `graph.neighbours.size()`. The clique search meets every triangle anyway, so I will extend `for_each_maximal_clique` to hand each triangle to a `TriangleSink` as three slots, and unite those slots in a `UnionFind<std::uint32_t>`. A side array marks which slots lie in any triangle, because most edges of a sparse graph lie in none and can go out as lone pairs without touching the forest. The search also takes `min_size` 3, so two-vertex and one-vertex maximal cliques never reach the table. The other option would be to keep size 2 in the table and only shrink its forest. That still pays for storing every edge as a clique, which is exactly the cost I want gone.

Once the table holds only cliques of three or more, several other things change. `LevelForests` builds forests from k = 3 only, and `join_edge_sharers` goes away. The holder index only needs cliques of four or more. `LevelReader` reads k ≥ 3, sizes `group_of_root_` by `at_least(4)` (the largest remaining forest), and indexes `seen_` by rank. I will store cliques as ranks and map them through `order` at read time, which saves the per-clique translation during the search. `level_count` can no longer rely on `table.largest()` to report 2 when there are edges, so `largest` becomes at least 2 whenever `neighbours` is non-empty, and otherwise 1. A consequence is that the cliques limit now counts only the maximal cliques of three or more vertices. The limit's documentation and tests probably need a look for that.

For the level itself, `edge_level` makes one pass over the edges. Triangle-free edges go out as sorted pairs, and the pass counts each root's edges. A prefix sum turns those counts into group starts, a second pass fills `by_group`, and `add_touched_vertices` emits each group's vertices, deduplicated with a tag array and sorted. The forest has to use `uint32_t` indices, so I check `neighbours.size()` against `index_limit<std::uint32_t>()` first. I emit level 1 after the clique table's scope closes, so the table and forests are freed before it, and I drop `group_of_root` before gathering vertices.

Edge cases are decided by `cap`. The edge forest only exists when `cap >= 3` and there is an edge. With `cap == 2`, level 1 is the top level and `cliques_apart` already keeps every edge apart. With `cap == 3`, `top` is 2, the reader loop never runs, level 2 comes from `cliques_apart`, and level 1 comes from the edges. A graph with edges but no triangle gets `level_count` 2, and every edge stands alone at level 1.

Tests should pin down that level 1 is unchanged. Two triangles sharing an edge merge. Two triangles sharing only a vertex stay apart, though both appear at level 0 in one component. A pendant edge hanging off a triangle stays alone. K4 gives a single group. Tests should also check `cap` of 2 and 3, a graph with no edges, a graph with no triangles, and that vertex ids come out in dense order and sorted now that the table holds ranks.